When the table generator appends a segment to a table's descriptor for a selection, the points it writes do not always match what the table holds after the package is saved and opened again. It runs the new segment alone, so a running segment starts at point 0 rather than where the earlier segments left off. An unfinished last segment in the old text can also swallow the new segment's tokens. The generator should write exactly the points a reload would give for those positions, so a table reads the same before and after Save and Open.

Today RunDescriptor splits the text and hands the tokens to either RunNumberList or RunCurve, and nothing reports which points a run touched. The generator's WriteAsReloaded takes two paths. For the whole table it zeroes the points and runs the full descriptor. For a selection it runs only the appended segment's text over the live points. Running a segment on its own is not what a reload does. RunCurve keeps a running position `pos` that starts at 0 and moves forward with each running segment and each bare number. A lone running segment therefore writes from 0, while the full descriptor would place it after whatever came before.

Running the whole descriptor straight over the table is not the answer either. It would rewrite points outside the selection that the user may have changed and expects to keep. What I need is to run the full text on a zeroed scratch table, which is what a reload does, and then copy back only the points the appended segment's tokens produced. So the interpreter has to report those points. I'm adding an optional DescriptorWrites out-parameter with a `fromToken` index and a half-open range [first, end) that starts empty, with first at kTablePoints and end at 0. The existing four-argument RunDescriptor stays and forwards a null pointer, so its current callers keep working unchanged.

Inside RunCurve, every place that writes points also records them: running segments, offset segments, nofs runs and bare numbers. The range is widened only when the segment's keyword sits at or after `fromToken`. It is clamped to the table, and empty or negative lengths are skipped. An offset segment that fails WithinReach writes nothing, so it must record nothing. A nofs segment with `run` at 0 also writes nothing. If the interpreter returns early because a segment's parameters are cut off or its end is out of range, the range simply stays empty and the generator copies nothing. A number list rebuilds the whole table, so for type 1 I set the full range.

The awkward case is a segment that begins before `fromToken` and takes some of the appended tokens as its own parameters. That happens when the old text ends with an unfinished segment. Its writes are attributed to the old keyword, so the range would be wrong. I flag this as `straddled` by checking, before each segment is consumed, whether its token span crosses `fromToken`. For nofs the span is 4 plus the clamped count. When the flag is set, the generator falls back to the whole table. It does the same when the table was a number list converted to curve form, because then the whole descriptor changes.

In the generator, the base text has to be kept separately so its token count can be passed as `appendedAt`. The scratch run needs no engine state, so it can happen before the EnginePause, and inside the pause only the copy remains. The same principle, that points come from the descriptor, applies to new tables. The hand-written identity, invert and timer-staircase fills should instead run the descriptor through RunDescriptor. The staircase in particular has no descriptor behind it and would be lost on the next Open.

Tests should cover several cases. A running segment appended after existing segments must land at the offset the whole descriptor gives. Points outside the reported range must stay untouched. An unfinished old segment must set `straddled`. A number-list table must report the full range. A run that stops early must report an empty range. Finally, for each case, the generator's result should equal the full descriptor run from zero over the written span.